The radial gradient render clears the whole target bitmap to transparent before the fill, even though a real fill overwrites every pixel anyway. On large pictures this is a wasted full pass over memory. The clear should happen only when the fill paints nothing (p equals q), so the result stays identical.

Right now the radial gradient caller in the gradient renderer calls G.Clear(0) unconditionally and then RadialGradientFill. When the fill runs, it starts every pixel at the rim's colour and paints discs over that, so the earlier clear is overwritten everywhere and adds nothing. The clear matters only in the early-return case, an empty bitmap or RadialRampRadius(p, q) being 0. The caller cannot see which case happened, so the fill needs to report it. I'll have RadialGradientFill return bool: false on that early return, true after FillByCoveringDisc. Then the caller clears only on false. This keeps the knowledge of when painting happens inside the fill instead of repeating the radius test in the caller.

The header comment should also say what the return value means: a true result means every pixel was written, whatever it held before. The test helper Radial should check that the return value equals RadialRampRadius(p, q) != 0. The existing pixel comparisons then confirm that leaving out the clear changes no output.